Many classes, tMainControls among them, each spell out their own deleted copy constructor and copy assignment. It is the same two lines over and over, easy to get wrong or forget. Non-copyability should be declared one uniform way across these classes.

Today tMainControls stops copying by deleting its copy constructor and copy assignment operator by hand. The other owners in the program do the same: TResultsModule, TAudioModule, TKernelModule, THarmonautProgram, TTimerQueue and several more. It is pure boilerplate. The class name is repeated in each line, so a rename or a copy-paste can leave it wrong. I want one base in data/NonCopyable.h, TNonCopyable, that every such class inherits privately. Private inheritance keeps it out of the public interface. Because the base deletes copying, the derived class's implicit copy operations are deleted too, and since the user-declared destructor also suppresses implicit moves, nothing about moving changes.

For tMainControls this means including the header, adding the private base and dropping the two deleted members. Its constructor, destructor and Keys() / Displays() accessors stay as they are. The header must not grow a dependency beyond this small include. I should check that TNonCopyable is empty, so it adds no size, and that it has a protected or public default constructor so that derived construction still compiles. A compile-time test should assert that the class is neither copy-constructible nor copy-assignable.